The stability calculation builds a fresh dual-ascent search of the line for every solve along the g range, which throws away the setup work each time. I want those searches kept and reused across solves, one per thread at most. Each solve must still come out exactly as a fresh search's would.

Right now stabilityOf calls solveByDualAscent for every g it tries. That builds a new search of the line on every call, even though the line stays the same. A DualSearch object can call solve over and over. But its solver keeps state from the last run: the pool m_pool, the root warm start m_root, the parts m_parts and the m_keeping flag. A reused search would start from plans and multipliers left behind by an earlier g. Results would then depend on which thread took which search, and that breaks reproducibility.

So I will give the solver a way to forget, one that clears those four things. DualSearch passes the call on to it, and the header documents that the next solve starts as a new search's would. In stabilityOf I keep an idle vector under the calling lock. Each solveAt takes a search from it or makes a new one, calls forget, solves, and then puts the search back. I forget before the solve, not after it, so a search that was just created also goes through the same path. Caller-given warm multipliers still pass through solve, so they apply after forget. A test should check that solving the same g twice on one reused search matches a fresh search.